When a client sends a Request over D-Bus whose argument is huge, for example a 100 MB string, the daemon stops answering. It quotes the whole unknown item name back in its error reply, and that reply is then as large as the argument. After that, no later call from any client gets an answer. The service should survive a call of any size. Later calls from other clients must still get replies, and the daemon must still shut down promptly on SIGTERM. A test on the session bus should guard this.

Today checkItem, when called over D-Bus with a name that is neither LiveItem nor LiveData, sends an error reply of the form "Unknown item \"%1\": the items are LiveItem and LiveData", with the caller's argument substituted whole. So the size of the reply tracks the size of the request. A 100 MB argument produces an outgoing message of more than 100 MB. My understanding is that Qt's D-Bus connection stops sending altogether when one outgoing message is too big to go out at once. That leaves the daemon's connection wedged, and every later reply is stuck behind it. The fault sits in the server's echo, not in the bus.

I could reject oversized arguments before looking at them, or drop the item name from the message. Both lose useful diagnostics for the common case of a typo. Instead I keep short names quoted whole and cut long ones. At 32 characters or fewer the item appears as-is. Beyond that it becomes the first 32 characters followed by "... (N characters)". The reply stays bounded and still tells the caller what it sent and how long it was. The bound is `size() <= kQuoted`, so a name of exactly 32 characters is still quoted in full. I'll note the reason next to the code and point to service/README.md, which probably needs a short paragraph on this Qt behaviour.

The test has to be careful about what it blames. The sending client's own connection may itself get stuck behind a message that large, on Qt's client side. So I send the huge call asynchronously and don't require any particular outcome. The daemon may answer it with an error, or the bus may refuse it. I only wait, up to 20 seconds, for the watcher to finish. The follow-up calls go through a separately named connection, so a stuck sender can't fake a failure.

Three Request("LiveData") calls on that second connection must each come back as a ReplyMessage within 10 seconds. If one doesn't, the failure message includes the error text and the daemon log. Then SIGTERM must stop the daemon within 2 seconds, which shows the publisher isn't hung in a blocked send.

The test needs a real session bus. It skips with a hint when DBUS_SESSION_BUS_ADDRESS is empty, as the existing session-bus test does. It also starts a card server on port 0 and waits for the "publishing on: D-Bus name Zarvex.ACARS" log line before calling.